Drawn-area reporting still passes Win32 RECTs between the drawing code and the window presenter. Each caller converts its own int64 boxes to LONG rectangles by hand, and text drawing reaches box helpers through free functions. The layer should carry its own box type end to end. Narrowing to the presenter's ints should happen in exactly one place.

In this file, text_reach builds the text's reach box with the free function kd508::raster::united, and TextOutA reports the touched area by building a RECT from the box's sides. Elsewhere, the shape calls cast each side to LONG before calling note_drawn, and note_window_drawn rebuilds a raster::Box from that RECT for forget_shown_solid. So the values go from Box to RECT and back, with a narrowing cast in the shape code. I am changing note_drawn and note_window_drawn to take a const raster::Box&. The ClientArea conversion moves into a single function, show_client_change, which casts to int on the grounds that client pixel sides fit in ints.

Because Box now offers members such as united, grown and intersected, I use reach.united(...) here in place of the free function. TextOutA then passes a Box built from touched's sides, and touched is probably already a Box. Empty areas are still ignored, now through area.empty(). Tests should check two things. Text near or past the client edges should still report the same changed area to the presenter. A fully clipped draw should report nothing.